Tapping syllable times along with the song is hard to get right at full speed, and there is no way to tap only the starts of lines when the syllables inside them are already fine. Fixing one syllable's text also cannot split it in two where the user is typing, and the tap latency can only be set by editing the settings. I want a choice of slower playback, a mode that taps line starts only, a split-at-cursor option in the F2 text prompt, and a Tap Latency dialog, each one an undoable step. The UI tests should cover all of these.

Today, Tap takes the heard position in seconds and a latency. Every tap times the next syllable, snapped by editing::TapSnapper with a fixed factor of 1.0. The F2 prompt is a plain QInputDialog that returns an optional QString. The latency sits in the "tapLatency" setting, but no menu entry sets it. None of this fits a user who wants to slow the song down, skip the syllables between line starts, or split a syllable while fixing its text. The code for those features is going into the main window and the timing editor. This test file needs to exercise them through the real actions and keys, not through private calls.

For slower playback, the main window adds a checkable group of Full, Three-Quarter and Half Speed actions to the Playback menu. The Tap action now passes playback_->Speed() into Tap, so the editor can turn the listener's seconds back into song seconds. The test has to pin down that conversion. At half speed a tap is aimed one second past the target note's time, with a latency of 2.0 and a speed of 0.5. If the speed is applied correctly, the two seconds of latency count as one second of the song, and the tap lands exactly on the target. I pick the next note after each line start's current tick and assert it comes before the following line start. That keeps the target unambiguous.

For line starts only, Shift+T toggles LineStartTapsAction, which calls SetLineStartTaps. That clears the tap pins, so tap_next_ starts over from the current selection. I select syllable 4 and collect the line starts from index 5 on, so the first tap has to skip ahead to a line start rather than time syllable 4. Each tap must show "&Undo Tap a Line Start" as its undo text. A single Ctrl+Z must undo only the second tap, leaving the first tap's target in place. To close, the test toggles the mode off and goes back to full speed, because the speed choice is saved in "playback/speed" and could leak into later tests.

For split at the cursor, the prompt now returns TypedText, which holds the text and a SplitAt position. SetTextPrompt lets the test fake a user who typed "Star" with the cursor at 2, expecting "St" and "ar" as two syllables, one undo step named "Split the Syllable at the Cursor", and a Ctrl+Z that brings back the bytes exactly. A cursor at 4, the end of the text, would leave an empty half. That split must be refused and leave the song unchanged. This guards the edge case where a split would produce an empty syllable.

For Tap Latency, the dialog is modal, so the test schedules a single-shot timer before triggering TapLatencyAction. The timer finds the active modal widget, reads the ReportedLatency label, types 120 into the TapLatency spin box and presses OK. With no audio output in the test run, the label should say "reports 0 ms". The setting must come back as 0.12, which pins down that milliseconds are stored as seconds.

The test file needs includes for QDialogButtonBox, QLabel and QSpinBox. I also move the comment about a tap during playback so it sits directly above the PlayPause call it describes.